The benchmark sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the code elsewhere uses. Short free functions sit on one line. Empty constructor bodies take their own lines. One include list is out of order. Each time someone runs the formatter, these files pick up unrelated noise, which makes real changes to them harder to review. I want the benchmark sources reformatted to match the rules with no change to behaviour: the same benchmarks, the same names and arguments, and the same measurements.

This file holds the vector benchmarks. It has `aligned_array`, a small set of wrappers that pair `prim_*` routines with plain loops (`plain_pow_gamma`, `plain_set_half`, `plain_scale_unit` and others), the `measure` template, and a block of `BENCHMARK_CAPTURE` registrations. None of it is wrong functionally. The issue is layout. The constructor initializer list is split across lines with an empty `{` `}` pair under it. The `measure` signature wraps early. Several `BENCHMARK_CAPTURE(...)->Apply(...)` registrations break before `->Apply` even though they would fit on one line at the width the rest of the project now uses. The sibling benchmark files have the same pattern. In one of them, `prim_image_arith.h` is included after `prim_image_mirror.h`, where alphabetical order puts it first, and in another a trailing comment has two spaces before `//`.

The cause is probably that the formatter configuration was updated and these benchmark files were never re-run through it. The config likely changed the column limit, the brace style for empty bodies, and whether short free functions may stay on one line. Judging by the target layout, free functions outside a class now always get a full body on their own lines. Short member functions like `~aligned_array() { prim_free(data); }` stay inline, and empty bodies collapse to `{ }`.

I will run the formatter over the whole set of benchmark files rather than hand-editing them. The code itself suggests an alternative: keep these files as they are and exclude them from formatting. That would leave two styles in the tree and the same noise on the next run. Hand-editing only the lines that look long would miss the less visible rules, such as the include order, the comment spacing and the `{ }` form. Whatever the tool produces is what the next run will also produce. That stability is the whole point.

Some results will look odd, and I should accept them as the tool's output and not "fix" them. `plain_pow_1_over_0_45` is still too long for one line, so it keeps `->Apply(plain_sizes)` on a continuation line while its neighbours join up. The one-line free functions such as `plain_pow_gamma`, `BM_sum_fast_f32` and `BM_sum_accurate_f32` each expand into a four-line body. Some lambdas inside `bench_case` initialisers collapse onto one line. The one around `prim_sqrt_inplace_f32` instead breaks open, because it sits in a longer brace list. Re-sorting the includes is harmless only if the headers don't depend on each other's order. That is probably true here, since each header should stand alone, but I will confirm it by building.

Nothing else should change. The benchmark names, the captured function pointers, `levels` and `plain_sizes`, the casts to `int32_t` and the constant `1.0f / 65535.0f` must all stay exactly as they are. I will check that the only differences are whitespace and line breaks, plus the one include swap.

For verification, the benchmark targets must still build cleanly at every dispatch level. Listing the registered benchmarks before and after should give the same set of names, so no `BENCHMARK_CAPTURE` has been merged or lost. Running the formatter a second time over these files must produce no changes. If the project has a formatting check in CI, it should now pass for these files.